Polling a POP3 account with many new messages is slower than it needs to be. Each message is received and decoded, then handed off, journaled, renumbered and recorded, and only after all of that does work on the next message begin. Receiving and decoding the following messages should overlap with finishing the current one. Messages must still be archived and recorded in server order. Memory held by waiting messages should stay bounded. A stop request, a held-back message or a broken connection must behave as it does today, leaving nothing stray in ".incoming".

Today FetchNewMessages collects the fresh (number, id) pairs from one UIDL listing and calls mailbox.fetchInOrder with the numbers. It then loops over them, calling ArchiveMessage for each and checking stopRequested between messages. ArchiveMessage does everything for one message in turn: it makes a folder in incoming, writes header.txt from TOP, fetches and decodes the message, begins the status line with the summary, writes body.txt, prepares the hand-off and finishes. So the network and decode time of message N+1 waits until message N is fully archived, even though the full list is known from the start.

I'll split archiving in two. The fetch, decode and write into a folder of its own in ".incoming" move to a builder that runs on its own thread. The pass takes built messages in order and does the rest. Errors tied to one message become a holdReason. Errors that end the pass, such as a lost connection or an unwritable ".incoming", travel as an exception_ptr and are rethrown when the pass reaches that message, so ordering and failure semantics stay what they are.

The queue is bounded in bytes (header plus body), counting the message the pass is working on. That way a run of large mails can't pile up in memory.

The builder is scoped inside the fresh-message block, so destroying it before incoming.finish() stops the thread after the message in progress. It also removes folders that were never taken, which covers the stop path and the ends-pass path.

ArchiveMessage's signature changes to take the built message, and the header declaration changes with it. Its Discard helper must tolerate an empty folder name, and it now prints the precomputed summary.

Tests should pin down several things: archive order equals server order; a stop mid-pass leaves ".incoming" empty; a connection failure on message k still archives the messages before k and then throws; a held message leaves no folder behind; and the byte bound blocks the builder.